The channel menu code of a rack column has become a tangle. One source file holds the menu itself, the colour tag, "Clear all plugins" and the whole preset workflow: file dialogs, writing, Live Mode checks and applying a preset. The column's header carries private preset helpers and the open file chooser. Preset work should sit in its own unit, and the menu, colours and clear-all should live with the rest of the column. Nothing a user sees should change: the same menu items, the same questions, and the same safety when a column disappears while a dialog is open.

Right now a separate translation unit implements part of RackChannelComponent. That unit builds the channel menu with a section header naming the channel, two preset items, the clear-all item and a colour submenu of nine entries. It also routes the chosen item, sets the colour tag, asks before clearing, and runs the preset dialogs. To do the preset part the column keeps choosePresetToSave, choosePresetToLoad, writePreset, isPresetLoadBlockedInLiveMode and applyPreset as private members, and holds a unique_ptr to a juce::FileChooser. As a result the column's interface grows with every preset concern, and anyone reading the menu code has to get past file I/O and Live Mode rules to find it.

My plan is to pull the preset workflow into its own small class that the column owns by value and that keeps a reference back to its column. The file that holds the preset code becomes that class's implementation, and it keeps its outcome helpers and the Live Mode check. The menu, the colour table, setColourTag, askToClearAll and onClearAllConfirmed move into the column's own source file, where the rest of the column already lives. handleChannelMenuResult then sends the two preset items to the owned helper and handles everything else itself. I considered keeping a second partial-implementation file of column methods with just the presets split off. I decided against it because the chooser and the preset helpers would still be private state of the column, and that state is exactly what I want out of the header.

In the header, onSavePresetChosen, onLoadPresetChosen and onLoadPresetConfirmed stay public on the column. They just forward to the helper. The dialog callbacks probably reach them through a SafePointer to the column, and code outside the column may call them too, so keeping their names avoids changing any callers. The header now includes the helper's header, and the chooser member goes away because the helper owns it. The helper is a member initialised with *this. That is fine as long as its constructor only stores the reference and never touches the column while the column is still being built. I will check that the column's other members never use it during their own construction.

The lifetime rules have to survive the move unchanged. showChannelMenu still takes a SafePointer before the modal PopupMenus::show, because the modal loop can rebuild the rack and delete the column. It only handles the result if the pointer is still alive. The clear-all question is asynchronous, so its lambda holds its own SafePointer and does nothing if the column is gone. onClearAllConfirmed acts only on result 1 while a channel is still shown. It unloads every slot up to RackChannel::numSlots one by one, the same way a slot's own "Remove" does, so in Live Mode the channel still keeps the removed latency as padding. It then marks the session edited. Both source files need the SafeColumn alias. Each keeps it in its own anonymous namespace, so the two don't clash. The column file also gains includes for Alerts and PopupMenus, and I will sort the include block while I am there.

While tidying, I will also drop needless closings and reopenings of the zq namespace around section separators in the plug-in manager and slot sources. That is purely cosmetic.

The tests should pin down behaviour, not structure. Each menu item ID has to reach its action. Choosing a colour has to set the tag, tick that colour on the next menu and mark the session. Clear with answer 1 has to empty every slot, and Cancel has to leave them as they were. Deleting the column before the clear question or a preset dialog answers must be harmless. The forwarded preset callbacks on the column still have to save and load as before, including the Live Mode block.